A ToolProcess cannot be reused safely. Starting a second run while the first is still going is only asserted against. A finished run's exit status and signal flags carry over into the next run. The destructor can block forever reaping a program stuck in a hung kernel call. Callers need a clean way to end a run at once and start another.

Right now start() only asserts that pid <= 0 and pipeFd < 0, so in a release build a second start leaks the running child and its pipe. It also never resets exited, signalled and exitStatus, so the new run looks already ended with the old status. The destructor sends SIGKILL and then calls reap(true), which blocks. A program caught in an uninterruptible call, such as a hung USB call, only dies once that call returns, so the owner can hang. The device-list code probably keeps its own one-second reap wait, and the local reapWaitMs seems to be moving here from there.

I'm adding a public terminate() that kills the process, waits up to one second through waitForExit, and closes the pipe. If the program is still not gone after that, it drops the pid and leaves the process unreaped. The destructor and start() both call terminate(). After that, start() clears the exit state. I'm not making the destructor block, because holding the caller matters more than one leftover zombie. Calling terminate() on a run that has ended and been read to its end must do nothing.

Tests should check three things. A run ended by kill, by its own signal, or by exit status 3 must not leak into the next run's state. terminate() must leave the process gone with no descriptors leaked, and calling it twice must be harmless. Restarting must end the earlier process.